When a MIDI controller sends a burst of pad hits or knob moves while the UI thread holds the core, every message is queued to the window as its own call. Each call also repaints the tracks it touches. A long flood therefore grows memory without limit and buries the window in work. Input arriving this way should take bounded memory and a bounded amount of UI work, and the final track and bar state should still match what was played. Separately, Escape as the panic key should work on every window of ours, not just the main and play-mode windows.

Today `run` calls `m_control` directly on the MIDI thread only when `m_posted` is zero and `tryBorrow` succeeds. Otherwise `post` wraps the call in a lambda, bumps the atomic counter and queues it to the UI thread. One queued lambda exists per MIDI message, with nothing coalescing them. Each lambda ends in `TrackBank` emitting `trackChanged` or `bankStateChanged` at once. While the UI thread is busy, a controller streaming notes or a knob sweeping can pile up any number of closures. When the UI thread gets back, it replays them one by one and repaints after each. That is the unbounded growth, and it is the flood the window drowns in.

I replace the counter and the lambdas with an `InputBacklog` of plain `Call` records: an op, a track and a value. It keeps the latest state per track and per bar, has a fixed capacity, and reports from `add` whether it was empty before. Only that first add queues a `drain`, so at most one drain is ever pending. The drain takes the whole backlog and runs each call through a single `apply` switch. `run` keeps its shape: it checks the backlog is empty, borrows, checks again, and applies. The backlog is taken only on the UI thread while it holds the core, so a borrower that sees it empty cannot jump ahead of an older call. I considered keeping the lambdas and merely rate-limiting them, but a closure cannot be merged with the next one. Plain records can, and they let a `MoveVolume` fold into an earlier `SetVolume`.

The UI cost also needs fixing on the bank side. `drain` holds a `TrackBank::Batch` for its whole run, so notices gather and are emitted once when the batch ends. Calls applied on the MIDI thread during a borrow go through `notify` as well. From that thread, only the first change queues a flush, so pads played straight away do not flood the window either. Every `emit` in `TrackBank` has to become `notifyTrack` or `notifyBank` for this to hold.

Panic stays off the MIDI thread, because the CD and the MIDI song belong to the UI thread. It now goes through the backlog as an `Op::Panic` call, which keeps it in order with the pad calls around it. A finished learn carries a `MidiAction` and a `MidiTrigger`, which do not fit a record, so `learned` queues its own lambda, as it did before. `Call` stores the track as `std::int8_t`. `CallOf` maps anything outside 0..`kTrackCount` to -1, so a wild index cannot wrap into a real track after narrowing. Track -1 is still ignored further on.

For the panic key, the filter currently compares the widget's window with `m_main` and `m_main->playModeWindow()`. I switch it to `KeyboardPlayer::routeOf(watched, *key)` and treat any route other than `Control` as ours. That way the panic key follows the same rule the keyboard player uses, and every window of ours counts. The header comment changes to match the new flow, and the `<atomic>` include goes away.

Tests should pin the backlog's folding. A release from before a press survives in order. Repeated hits on one track keep only the last hit and its release. A set followed by moves collapses into one set. A panic drops the pending presses of every track. Only the first `add` reports true, and `take` leaves the backlog empty. A 100,000-call flood spread over every track and op must come back within `kCapacity`. I also add dispatcher cases for an unfinished SysEx ending at the next status byte and a clock byte inside a SysEx.